When a connection is selected in the download tab and its message list is empty, nothing shows how its last fleet-wide download went. That run is the one that covers every connection, whether scheduled or started with `generate --all`. The operator has no way to tell from the window whether it succeeded, failed or how many files it fetched without opening other files. The tab should show a short, selectable summary of that last run over the empty list. It should follow the current record and disappear once the list fills. It should also pick up a run that finishes while the window stays open.

Today TDownloadTab builds a splitter with ListBox1, wires a ListBoxProgress and a Downloader to it, and on LoadTableT's afterScroll only tells the downloader the current record changed. The empty list is just empty. The fleet download module already records an outcome per connection folder: writeLastRun takes the save path, the record id, a DeviceOutcome and a time. It also offers lastRunText(savepath, id), which turns that into a sentence. The tab never asks for it.

I'll lay a QLabel over ListBox1's viewport with a QVBoxLayout and a trailing stretch, so the text sits at the top of the empty list and not in a separate panel. Its foreground role is PlaceholderText, it wraps, and it is selectable with the mouse. I'll give it the object name "LastRunLabel" so a test can find it. One method, showLastRun, decides visibility. If the list has rows, or LoadTableT is not open or has no records, the label is hidden. Otherwise I read the current connection with readConnection, ask lastRunText for its savepath and id, and show the label only when the text is non-empty. An empty text means no run was recorded, and the label stays hidden.

Several things can change the answer. The list filling or clearing is covered by connecting rowsInserted, rowsRemoved and modelReset of ListBox1's model. Moving to another record is covered by calling showLastRun from LoadTableTAfterScroll after currentRecordChanged. A scheduled run ending outside this process gives no signal, so a QTimer polls every kLastRunPollMs (10000 ms). A file watcher is the other option, but it would need to track each connection's folder as the record moves. A ten-second poll of one small read is simpler and cheap enough.

There is a teardown hazard. ListBox1 is cleared as the widget is destroyed, after the tab's own members are gone. Its rowsRemoved would then call showLastRun into a half-destroyed object. So the destructor, until now defaulted, has to disconnect ListBox1's model from this explicitly.

The test should build a main form with two connections, one with a savepath, and call writeLastRun with a failed outcome (2, 5, 1 counts and a first failure) at a fixed date. It should move to the first record and wait until LastRunLabel is visible with the expected Hungarian summary prefix. While another FolderLock holds the folder, clicking DownloadBtn and ToGrafikonBtn should give only the busy message. In that case the list stays empty and the label stays visible. After the lock is released, a real download should fill the list and the label should hide.